When tarnexctl changes a display's power, input or mute through the agent's owner socket, the display's state on the MQTT bus stays stale until the next poll pass. Commands that arrive over the bus already show up there at once. Requests sent through tarnexctl should show up just as quickly.

CommandIntake::Learn already takes a ScriptRequest and its successful ScriptResults and records them in the state book as the display's new state. Today it is private, so only commands that come in over the bus feed it. OwnerServer::Serve runs tarnexctl requests through AcceptAndRun and turns the report straight into JSON. Nothing learns from those results, so the bus waits for the next pass. I don't want to copy Learn's logic into the owner server. Instead I'll make Learn public and give OwnerServer a hook, set before Start, that gets each request and its report. SiteAgent then wires that hook to m_intake->Learn and wakes the publisher.

The hook runs on the request's async thread. Learn therefore has to be callable from there as well as from the intake's own thread, and its locking around the book still needs a check. Failed results are skipped, as they already are. The comment moves to the public declaration. The lifecycle test should run tarnexctl power off and expect the published state to eventually report power "off".